The detached report window is only checked against one kind of report. The main viewer can show four kinds: the six-fund report, the ten-fund report, the best-six search result and a report opened from a saved .off file. Nothing confirms that the window shows each of them exactly as the viewer does, whether it is already open when the report arrives or is opened afterwards. It should also never wrap lines. We need a check that covers every kind, so that a report path that skips the window cannot go unnoticed.

Right now the report window opens when the viewer named "RTB" is double-clicked. The existing test checks two things: after a double-click, there is one report window and `reportWindow()->report()` matches what was shown. The viewer, though, is filled from several places. The regular-options menu produces the six-fund report, "mnuten" produces the ten-fund one, the best-six dialog's search writes its own report into the main window, and "mnuopen_off" loads a saved report. Each of these could update the viewer without passing the text on to an open report window. Each could also leave the window showing something stale when it is opened later. I want a single test that exercises all four paths both ways. If any of them fails, the fix belongs in that path's hand-off to the window, and that still needs a look once the test runs.

I am writing this as one test that walks a table of named lambdas, not four separate tests. The setup is heavy: shipped tables, ten funds of different lengths, a default list of six and a ten-fund list file. The steps also build on each other, because the "opened" step loads the `six.off` that the six-fund step saved. Each pair carries a kind name, and that name goes into `QVERIFY2`, so a failure says which report kind broke. That needs `<functional>` for `std::function` and the best-six dialog header so the test can find the `BestSixDialog` by object name.

For each kind, the loop double-clicks the viewer first so the window is open while the report is produced. It then runs the step and compares the window's "ReportText" plain text with the viewer's. Next it closes the window and waits with `QTRY_VERIFY` until `reportWindow()` returns null. Then it double-clicks again and compares once more, and it also checks that the line wrap mode is `NoWrap`. Comparing two empty strings would pass trivially, so I first require the viewer text to be longer than 100 characters. The same reasoning applies to the "kinds" themselves: if every step left the same text behind, the test would prove nothing. So I collect each viewer text and require the ten-fund text to differ from the six-fund text, and the best-six text to differ from the ten-fund text. The opened report must equal the six-fund one, since it is the same saved file.

The scripted UI has to be primed before each action. The six-fund run answers a Yes prompt and picks `six.off` as the save target. The ten-fund run picks the list and then `ten.off`. The open step picks `six.off`. For best-six, I set the "BestSixList" line edit to the ten-fund list and call `search()` directly rather than clicking. Then I close the dialog so it does not linger between steps. The funds get eight to seventeen years and distinct names built from repeated letters, so the reports have real content and the names do not collide.

Closing the window has to actually clear `reportWindow()`. The `QTRY` wait relies on the window being destroyed or released on close, possibly deferred. If that turns out not to hold, the window's close handling needs attention as well.